Picking the default preset means scanning the factory folder. That scan should treat preset files the same way the rest of the preset code now does: only regular files with the preset extension, matched without regard to case. Today it uses its own ad-hoc listing, and anything else in the folder may count as a candidate.

Right now default_preset_file calls findChildFiles with findFiles and the "*" pattern on the factory folder. It keeps any name ending in ".orvelo" without regard to case, and returns the one whose full path sorts first, case-insensitively. That listing is separate from the one the catalogue scan uses, which probably goes through list_folder with regular files only and has_preset_extension. So what counts as a preset on disk can differ between the two places, and only the shared listing logs what it leaves out.

I'll include presets/folder_listing.h and iterate list_folder(factory, EntryKind::regular_files, has_preset_extension). The lowest-path selection stays as it is, and so do the early nullopt return and the empty result when no preset is found. I need to check that has_preset_extension is now exported from folder_listing.h and no longer private to the database file. A test should pin three things: with several presets the case-insensitively lowest path wins; an uppercase ".ORVELO" still counts; and a non-regular entry with a preset name is never returned.